The message table carries only the flasher's 144 rows, so the command-line tool has no row of its own for messages such as a wrong-chip result. Callers also refer to messages by bare numbers, and a wrong number silently logs nothing, because a null text clears the log. The command line should get its own messages, in English and Chinese, numbered from 8200 upward so they stay apart from the flasher's. Every named identifier should be checked to point at a real row, and every row should have a name.

Today the message table test checks that each id appears once, that each row has both texts, and that FindMessage returns the row. It fixes the total at exactly 144. Once the command line's own rows exist, that total is wrong. A plain new total would hide which group grew, so I count rows below 8200 and rows from 8200 up separately: 144 for the flasher and 9 for the command line. The existing check of the 8000–8125 range (skipping 8124) stays as it is.

The larger risk is named constants drifting from the table. FindMessage on an unknown id gives nothing, and a null text clears the log, so a typo in message_id.h would fail silently at run time. I could list every constant by hand in the test, but that list would drift the same way. Instead the test reads the header, whose path the build passes in as FW_MESSAGE_ID_H, and regex-matches lines of the form "kMsgName = number,". For each match it checks that FindMessage finds the id and that no number repeats. It then checks that the count of names equals MessageRows().size(), so every row has a name. The regex requires that exact spacing and trailing comma, so the header has to keep that style, or the equality check will catch a mismatch. As a spot check of one of the new rows, kMsgResultWrongChip in English must read "wrong chip type". The build file needs the define, and the test needs the algorithm, fstream and regex includes.